The crypto library offers only a one-shot sha256 over a whole buffer. Some callers need to hash data that arrives in pieces, such as a large manifest read in chunks, without first gathering it all in memory. They need an incremental hasher whose result matches the one-shot digest exactly.

Today sha256(data) builds an EVP context, digests the whole string and returns a Digest, aborting on any OpenSSL failure. I want a small Sha256 object that owns an EVP_MD_CTX, set up once with EVP_sha256(). It takes update calls with string_view pieces, and finish returns the same Digest type. It follows the one-shot function's conventions: it calls initOnce first and aborts instead of returning an error, since no partial digest is worth handing back. The context pointer is kept opaque so OpenSSL stays out of the header.

The thing to pin down is that how the data is split never changes the result. SHA-256 works in 64-byte blocks, so I test pieces of 1, 63, 64 and 4096 bytes, plus a single piece of the whole input. That covers partial blocks, exact block boundaries and a final short piece. The input is 100000 patterned bytes, so every split but the 1-byte and whole-input ones leaves a tail. Each split is compared against the one-shot sha256, and SCOPED_TRACE reports which piece size failed.